The database connection error shown at startup is built only from fixed English text, so translators can't localize it. Other user-facing messages are being made translatable too. The startup connection error should show its labels (Server, Port, Database, Message) in the user's language.

Right now ConnectionErrorText joins QStringLiteral pieces ("Error while connecting to:\rServer: ", "\rPort: ", "\rDatabase: ", "\rMessage: ") with the server, port, database and message texts. Literals like these never reach lupdate or a translator. This is a free function, not a QObject member, so there is no tr(). I'll call QCoreApplication::translate with a "Startup" context, the same way other non-member code such as the TLiveWorker and TSingleInstance messages is being handled. That needs a QCoreApplication include.

I could merge everything into a single "%1..%4" template, like the LoadByAlias messages. For now I'm keeping the four label fragments separate, with each "\r" inside its fragment, so the text comes out exactly as it does today when no translation is loaded. A test should check that, with no translator installed, the string matches the old output byte for byte. It's also worth confirming that "Startup" shows up in the .ts extraction.